The shortcut value type is called HotKeyShortcut and lives under preferences. It is used well beyond the settings pane, by the status item, the dbusmenu exporter, the capture view, key maps and tests, so both the name and the location mislead. Give it a neutral name in a dedicated shortcut area, with the same behaviour everywhere it is used.

Today the status item header includes "preferences/HotKeyShortcut.h" and stores the panel shortcut as a std::optional<HotKeyShortcut>, both for the setter and for the getter. The tray code only needs a key code, Carbon-style modifiers and display text. It has no stake in preferences, yet it pulls in that folder. This is a rename and move, not a behavioural change. The status item keeps its early return when the new shortcut equals the stored one, and the exporter still builds GTK key names from carbonModifiers and keyCode. I considered keeping a type alias under the old name. I'd rather rename every use outright, because a leftover alias would keep the preferences coupling alive in new code.

Everything that names the type has to follow. That covers StatusMenuExporter's keyNames and setPanelShortcut, the capture view's handler, VirtualKeyMap's modifier conversion, and the translator and key-map tests. The includes move to shortcut/ for Shortcut, VirtualKeyMap, ShortcutKeyEventTranslator and X11KeyboardLayout. The preferences setter used by the status bar test is renamed too, from setHotKey to setShortcut. The existing tests should keep passing unchanged apart from names. One example is the bus test expecting Shift, Super and comma for key 43 with command and shift.